A script's encoding is guessed in one place only, the script-loading code, so nothing else in the host can decide whether a file's bytes are UTF-8 or Shift_JIS in the same way. Scripts written on Linux come in UTF-8, with or without a byte-order mark, and scripts from Windows come in Shift_JIS. Every reader of script text should reach the same verdict. Separately, running text always compiles it under an empty source name, so test code sets up its own compile-and-call copy only to get a name into error messages. Both should go through one shared path.

Today decodeScript handles encoding by itself. A file-local helper, isUtf8WithNonAscii, checks strict UTF-8: it rejects overlong forms, surrogates and anything above U+10FFFF, and it requires at least one non-ASCII byte. decodeScript strips a leading EF BB BF mark and picks UTF8. Without a mark it picks UTF8 only if that helper passes, and otherwise it falls back to SHIFT_JIS. The decision is hidden in an anonymous namespace, so no other code can share it. runText compiles with the source name u"" fixed. ScriptVm::run therefore repeats the whole sq_gettop, compile, push root, sq_call and settop sequence just to pass u"test".

I plan to move the decision into the encoding module as KoIO::detectScriptEncoding. It returns the encoding and reports the length of any mark through an out-parameter, so decodeScript only removes that prefix and reads the rest. The strict UTF-8 check sits well beside the other UTF-8 helpers, which now live in a shared io/Utf.h header that the encoding code includes. The old Utf tests in the frame test file no longer belong there and should probably be rewritten against the new header. I chose a mark length as an out-parameter rather than returning a trimmed view, because the caller already works with string_view and can trim it itself. Detection and consumption stay two clear steps.

For runText I am adding a sourceName parameter that defaults to u"", which keeps every existing caller as it is. ScriptVm::run then becomes a single call. An alternative is a separate overload, but a default argument keeps one body and one doc comment. The header comment needs to say that the name is "" unless one is given.

The edge cases need care. A buffer that holds only a BOM gives UTF8 with a mark of 3 and an empty body. Pure ASCII without a mark still gives SHIFT_JIS, the same as now, and either decoder reads ASCII the same way. A UTF-8 sequence cut off at the end of the buffer must fail the check. Tests should check that the BOM is detected with markBytes equal to 3, that valid multibyte UTF-8 is detected, that ASCII-only and typical Shift_JIS bytes fall back to SHIFT_JIS, that overlong and surrogate encodings are rejected, and that markBytes is reset to 0 when there is no mark. A runText test with a bad script and a given name would show the name in the compile error.